The CapStrings report writer carries its own copy of two pieces of code that other compilers have too. One is the block-shaped reverse comparison page, with one block per remailer and one line per pinger. The other is the "write the page, and on failure warn and note it as not written" sequence, which Stats also repeats. Any change to how pages are laid out or how write failures are reported has to be made in several places. The CapStrings page should keep exactly the same text and failure behaviour, but come from the shared page-writing and layout code.

Today CapStringsReport builds the page by hand. It writes the title with the stamp and " GMT". For each pinged name it writes a heading row padded inside pipes, then a dashed rule, then one row per pinger nick. Each of those rows looks up the CapStrings row through a GridIndex on kCapNick and kCapName, and shows the address in angle brackets, padded to 50, a dash, and the text padded to 130. Missing rows give empty fields. Lines end in CRLF, and each block ends with a blank line. PRT_Compil checks that the main, pingers and pingeds tables are loaded. It then writes the page atomically to dataPath(kReportName), and on failure it raises a critical message and calls notePageNotWritten.

Stats has the same three-table check and its own private writePage with an identical body. So the natural step is free helpers, GridNotLoaded(wb_) and WritePage(wb_, name, content), that both classes call. Stats then drops its member function.

For the layout, I am turning the block page into a BlockPage function in workbench/BlockPage.h. It takes the title, the pingers, the pingeds, the grid table, the grid description (CapStringsProcedures::kGrid, which presumably names the nick and name columns that the index used) and a BlockFields describing which two columns to show and at what widths: kCapAddress, kCapText, 50, 130. I pass the title without the trailing CRLF pair, so BlockPage has to add the two line breaks itself. The first-column width of 9 has to stay the same inside BlockPage, as do the rule length, the angle brackets and the dash. I still need to check that kGrid really carries kCapNick and kCapName as the key columns, and that the pinger nick is read from the same column as kCapPingerNick.

Tests should compare the CapStrings page byte for byte with the old output. That includes a pinger with no CapStrings row, which gives empty brackets and blank text. They should also check the blank line after each block and the CRLF endings. On a write failure the function must still return 0, raise the critical message and note the page as not written. If any of the three tables is not loaded, it must return 0 without writing anything.